The load checks and the memory checks each carry their own code for opening the component's shared library. The load checks keep a private wrapper that opens the library the way the binding does and closes it afterwards. The memory checks use a separate handle of their own. The two can drift apart in how they open the library, what error text they give and when they close it. I want one shared way to hold an opened component library that both suites use, where each caller says whether the library is opened like the binding or kept loaded.

Right now the load-checking file defines a LoadedLibrary class in its anonymous namespace. Its constructor calls dlopen with RTLD_NOW | RTLD_LOCAL and records dlerror's text, or "unknown reason" when dlerror gives nothing. It offers Loaded, Error and Symbol, and its destructor calls dlclose. OpenEntryPoint builds one of these after the path and file checks, fails with the path and the error text when it does not load, and hands ownership back through a unique_ptr. CheckLibrary, CheckClass and CheckUnknownClass each keep that unique_ptr alive while they work. The memory suite instead includes a LibraryHandle from its own header and builds it straight from the component path.

Two wrappers around dlopen is the problem. They are meant to load the same file, and the only real difference in purpose is lifetime. The load checks want to behave like the binding, which opens the library and lets it go. The memory checks probably want the library to stay mapped, so that threads or objects the component leaves behind do not fault once the handle is closed. I will move the handle into a shared header under suites as support::LibraryHandle. Its constructor will take the path and an explicit mode: kLikeTheBinding here and kNeverUnloaded in the memory files.

I am choosing a mode argument over keeping two classes in one header because the name of the mode records at each call site why that site loads the library the way it does. A bool would not say that. For this file, the replacement needs Loaded, Error and Symbol with the same meaning, so that OpenEntryPoint's failure message keeps its wording. The kLikeTheBinding path should probably still open with RTLD_NOW | RTLD_LOCAL and close when the owner goes away, so the checks keep testing what the binding does. I still need to confirm that in the shared implementation. The unique_ptr ownership in OpenEntryPoint stays as it is. Only the type changes, and the dlfcn.h include goes away from this file.

Other code has to follow. The memory reference and thread files switch their include and construct the handle with kNeverUnloaded. Their skip paths still depend on Loaded() and on Symbol returning null when nothing loaded. The thread check's scratch folder is also moving into suites, so that file now checks folder.Ready(ctx) before it goes on. The old memory header probably has no users left after this and needs a look before I delete it.

Tests should pin down three things. A path that is not a loadable library still fails at dlopen and the failure includes the loader's reason. DllGetClassObject is still found through Symbol, and DllCanUnloadNow still works in the library check. With a kNeverUnloaded handle, the memory checks still skip cleanly when the library does not load.